Opening a large question bank in the editor is slow. The benchmarks measure the whole open but give no floor to compare against. I want a benchmark for the bank layer's own read of every section, run on both bank files. Then the editor's extra cost over that read can be seen and kept down.

The benchmark file already times BM_OpenEditor and BM_OpenEditorWindow, each over two fixtures picked by the argument: bankFile() for 0 and listedBankFile() for 1. Neither shows how much of the time belongs to QuestionBank itself, meaning key derivation, decryption, rows and listed identities, and how much to what the editor builds on top. Search folding in foldForSearch is one of those costs. Without a floor I can't tell whether that folding work moves the open time toward the limit or leaves it far off.

So I'm adding BM_QuestionBankRead, registered the same way as its neighbours: Arg(0) and Arg(1), milliseconds, MinTime 2.0, so the numbers line up with BM_OpenEditor. Each iteration calls QuestionBank::open(file, kPassword) and then readSection for every section listed in info().sections. It adds up the row counts and passes the total to DoNotOptimize so the reads can't be dropped. Opening inside the loop is deliberate, because key derivation is part of the floor.